The application object is only an engine context today. It holds the program folder, the IDE title, and the run log. Nothing owns the program's start-up and shutdown. That includes refusing a second running copy, loading settings, opening the log, connecting the serial port or I2C bridge, running a command-line job or the interactive start, and saving settings and closing the log on exit. The application class should own that whole lifetime, so start-up and shutdown behave consistently in one place.

Right now CTaravikApp derives only from CEngineContext. It carries m_strIdeTitle, m_fileLog, m_csLog and the WriteLog override, and LoadAppDir gives the program-folder rule. The class is just a bag of state for the engine, and nothing in it drives the process. I'm making it also derive from CWinApp, declared in platform/win32/win_app.h. Then InitInstance can run the whole program: the single-instance check, the settings, the run log, and then either the command-line job or the interactive start. It returns FALSE because the modal dialogs are the only message loops, so no main window loop ever starts. ExitInstance deletes the back ends. After a run that used an I2C back end, it also writes the settings record back and closes the log.

I'm splitting the start-up into named steps so each can be checked on its own. AcquireSingleInstance takes the "QvTPTool" lock and keeps it for the life of the process. I hold the lock in a private std::unique_ptr<qv::InstanceLock> so it is released when the app is destroyed, which needs <memory>. AdoptIcTypeChoice copies an IcTypeChoice from app/ic_type_list.h into the members and globals. ConnectBackEnd either opens the serial port, with the RTS pulse and handshake, or opens the bridge and sets up its board. A failure is reported in a message box and start-up goes on anyway. Tests should pin down three things: a second instance is refused, a failed connection does not stop start-up, and the settings are saved only after I2C runs. The .cpp file still needs its definitions written.